Drawing masked images through StretchBlt is much slower than it should be. The usual sprite idiom draws the mask with SRCAND and then the image with SRCPAINT, or uses SRCINVERT, and at present every pixel goes through the general raster-operation evaluation and per-pixel source coordinate arithmetic, even for an unscaled blit fully inside the source. Please make these common operations, plus SRCCOPY when it isn't already handled, fast for the unscaled case. The output must stay exactly the same for every ROP, for scaled and clipped transfers, and when there is no source DC.

StretchBlt currently tries copyRows first, and when that doesn't apply it falls into one loop for everything. For each destination row it computes the source row, either as an offset when sameSize holds or by scaling with hSrc/hDest. It skips rows outside the source surface. Then for each pixel it computes sx the same way, skips pixels outside the source, runs the source through convert, and stores applyRop3(rop, pattern, s, dest & 0xFFFFFF). The logic is correct, but the hot operations for masked sprites (SRCAND, SRCPAINT, SRCINVERT) pay for a generic ternary-ROP evaluation and for bounds checks and coordinate arithmetic on every pixel.

The cost has two parts: the ROP dispatch inside the inner loop, and the per-pixel source addressing. I want to remove both without duplicating the whole loop once per operation. I'll pull the loop out into a template that takes the pixel combination as a callable. The switch on rop then picks a lambda for SRCCOPY, SRCAND, SRCPAINT and SRCINVERT (s, s & d, s | d, s ^ d), and the default case captures rop and pattern and calls applyRop3. The compiler can inline the simple operations, and the general path keeps exactly the old behaviour. The alternative is to special-case only the shortcut inside applyRop3. That would still leave the addressing cost, and it puts a branch in every call.

The second part is a fast inner path inside the template. It applies when there is a source, sizes match, the conversion kind is None, and the whole source rectangle under the area lies on the source surface. In that case each row becomes a straight walk over two pointers with no bounds checks. I'll put the coverage test in a small helper. If any of these conditions fails, the template runs the old row/column loop unchanged, including its skipping of pixels outside the source, so partially covered and scaled transfers behave as before.

There are some edge cases to be careful with. With no source DC, hasSource is false. The short-circuit must stop sourceCovers from touching a null surface, and s stays 0 as before. The fast path masks the source with 0xFFFFFF, while the general path uses convert(srcRow[sx]). I still need to check that a None conversion also just drops the top byte, or the two paths would disagree on the alpha byte. The same-size test now compares src.w and src.h with wDest and hDest, where the old code used wSrc and hSrc. I need to confirm that src carries those same values, including for negative or mirrored sizes. The scaling arithmetic in the fallback keeps the same 64-bit multiply and truncating division.

To bundle the inputs I'll define a small struct holding the area, source, conversion, destination origin, destination size and whether there is a source. That keeps the template's signature manageable. Nothing outside StretchBlt needs to change as far as I can tell, though BitBlt probably routes through here and would benefit as well.

Tests should compare the output of each specialised ROP against applyRop3 on the same inputs. They should cover the fast path (unscaled, fully covered), an area hanging off the source edge, a scaled blit, a source needing conversion, and a blit with no source DC. A default-case ROP should also be checked to confirm it still uses the pattern. Each test should check the full destination pixel values, including the top byte, so that any mismatch in masking between the two paths shows up.